Staging now gives a long target's staged file a shortened name plus a hash of the full name, so the target can no longer be read back from the staged file's name. The test helpers still rely on that read-back and need to follow. The tests also need a way to check that a file replaced by a rewrite keeps the permission bits of the file it replaced.

Today `isStagedFile` and `stagedBeside` both call `stagedTargetName`. It turns a staged file's name back into its target's name, and returns empty when the name is not a staged one. That function is going away: a target whose name is too long to stage whole is staged under a cut of its name and a hash of the whole name, so the mapping only goes one way. The replacement is `isStagedFileOf(fileName, target)`. It answers whether a given name belongs to a given target, and that is exactly what `stagedBeside` needs, so it switches over directly. `isStagedFile` asks whether a file is a staged file of any target. For that I check only the shape: the name starts with a dot and contains ".quorvane-staged-". The killed-runs test probably narrows on ".p." first, then calls `isStagedFile`, and that should still pick out the staged files of "p." targets. Tests that pass a full path still work, because only `filename()` is looked at.

`putInPlace` now gives the staged file the mode of the regular file it replaces, instead of the project copy doing `fchmod` itself. So tests need to read a file's mode. `permissionsOf` stats the path, follows symlinks, and formats `st_mode & 07777` as four-digit octal, like "0664", so it matches what chmod takes. It returns "none" when `stat` fails. A test should set an unusual mode on a target, for example with `chmod`, rewrite it, and expect the same string afterwards.